ConvertiOMS cannot be called without a form, because it reports its own failures, and failures of the rounding it uses, straight to the form. Callers should get those failures back and decide themselves whether to show them. That would make the conversion usable and testable without any UI.

Today ConvertiOMS takes a FormServices and, when anything throws, calls ReportCurrentError with "ConvertiOMS". Each Arrotonda call inside it also gets the form and reports on its own. The helpers are moving to returning a value plus a status (Arrotonda now gives a Valued<double>), so this function's signature no longer fits. I'll drop the form parameter and return a host::Status instead. I'll wrap Arrotonda in a small lambda that adds each rounding failure to that status and carries on with the 0 value, which keeps the old behaviour of carrying on after a bad rounding. The catch block adds FailedHere("ConvertiOMS"). Every return path, including the early exit for planned 0/Null/Empty and the default case for an unknown unit, returns the status.

I could have let a failed rounding abort the whole conversion, but that would leave fields unwritten that used to be filled. The header comment needs to say that a failure can include Arrotonda failures first. PlannedRecords::Fill has to pass the result to ReportStatus. Tests should check three things. An unknown unit or planned 0 returns an empty status and leaves v untouched. A non-numeric value produces an "Arrotonda" failure while the remaining fields are still written. An exception produces a "ConvertiOMS" failure.